Loading a very long solution (millions of letters) costs far more memory and time than it needs to. The code records the byte offset of every character, even though a replay can only reach as far as a 16-bit position allows. The length it shows is also derived from that index. The solution's full character count should still be reported correctly, and the memory used should be bounded by what a replay can actually reach.

Today characterStarts walks the whole valid UTF-8 text. It reserves one slot per byte and pushes the offset of every non-continuation byte. Pushtally::SolutionControl then takes the solution's length as the size of that vector, cast to int32, and finishStep does the same. For a huge solution this builds a vector of millions of offsets, nearly all of which the replay can never reach. The reserve alone is sized to the byte count. I want the index capped and the count decoupled from it. characterStarts takes a limit, reserves the smaller of the text size and the limit, and stops once it holds that many starts. A separate characterCount counts lead bytes without storing anything. Both share a small startsCharacter predicate.

The count clamps to INT32_MAX, since the callers keep it as a 32-bit value and a wrap would be wrong. The caller passes lastPosition as the limit and stores the count in m_solutionLength. showSplitSolution already falls back to Solution.size() when the position is past the index. Tests should pin down that the starts stop at the limit, that a limit beyond the character count returns every start, that multibyte characters count once, and that the count stays correct when the limit truncates the starts.